The OpenGL camera test checks the projection and modelview matrices and the zero-axis rotation. It never checks the context it runs in. The view draws with the fixed-function pipeline, so the test should fail clearly if it gets a core-profile context or a shallow depth buffer.

Today the ProjectionChangesLoadAndReadBackTheMatrix test in the GlViewTest fixture goes straight to building a CGPage and comparing matrices. If the fixture's context came up as a core profile, the fixed-function matrix calls would fail or read back garbage. The failure would then look like a matrix mismatch and not like the real problem, which is the wrong context. A small depth buffer would hide depth problems in the same way.

I am adding two expectations at the top of that test, not a separate test, because it already owns the fixture's context. The first checks that context.format().profile() is not QSurfaceFormat::CoreProfile. This allows both compatibility and no-profile, since older contexts report no profile. The second checks that depthBufferSize() is at least 24. I use EXPECT, not ASSERT, so the matrix checks still run and give more to go on. I also update the file's header comment to say that the tests cover the compatibility context. Whether the fixture actually requests these settings still needs a look.